On the TM88II framed order slip, item rows are laid straight onto the page as they come, and the slip footer is drawn as a single text at a fixed height near the page bottom. A row whose name or remark wraps can run past the frame's bottom or into the footer. A long footer is not held to the frame's width and may overlap the last rows. Rows should never be split across pages or collide with the footer. The footer should wrap inside the frame and sit wherever its full text fits.

Today PrintOrder hands FramedDocument a single row callback, layRow. It sets the row's border, alignment, 10‑point font and weight, then calls vsp->addTable directly. One table holds list number, name, quantity and the treat mark, and a second "<3800;" table holds the " >> " remark when there is one. Because the row draws itself, FramedDocument only learns how tall it was after it is already on the page. So it cannot decide beforehand whether the row fits above the frame's bottom or above the footer. Order_Tail puts the footer at m_load.fvTopY + m_load.fvPageHeight - 250 and m_load.fvLeftX + 50, and prints it with one vsp->text call. That has no width limit and assumes the footer is one short line.

My approach is to split each row into two parts. One part applies the settings, rowSettings. The other returns the row's tables as data, rowTables, returning a vector of SlipTable holding format and body. FramedDocument can then apply the settings, measure the combined height of all the row's tables, break the page if needed, reapply the settings after the new page's head, and only then add the tables. The remark table must count toward the row's height so a row and its remark stay together. That is why rowTables returns a vector rather than one string.

A simpler option would be to keep layRow and test currentY against a fixed threshold before each row. The check path does something like this with kRowBreakY, but a fixed line cannot know how far a particular row will wrap. Measuring with tableHeight is the approach the check code now takes too, through receipt::BreaksPage. The KB slip goes through the same FramedDocument, so PrintKB has to be split the same way. FramedDocument's signature and body change in the shared code, and that still needs a careful look to confirm that settings are reapplied after a page break.

For the footer, the text stays at 10 points and starts kFootInside (50) from the frame's left edge. It is wrapped with receipt::SpanParagraph up to m_load.fvLeftX + kFrameWidth - kFootInside, so it keeps the same inset on the right. Its top goes into OrderFootTop, which asks receipt::FootTop to size the footer text at 10 points over kFrameWidth - 2 * kFootInside. The old bottom - 250 position is the fallback. A long footer probably then starts higher, so its last line ends where the single line used to. Giving the top its own method means the row-breaking code can probably use the same number as the limit rows must end above. Tail and break test then cannot drift apart. The font size in OrderFootTop must match the one set in Order_Tail.

Edge cases I need to cover. An empty footer should probably give back the plain fallback position. A row taller than a whole page should still print rather than loop on new pages. A remark-less row returns one table. A treated row (IsTreatByMark) still shows 招待. The last row of the last page must stop above the footer's computed top, not the old fixed one.

For tests, I want a row with a long wrapping name and remark placed just above the footer. It should move whole to the next page with the head redrawn and the row font restored. A multi-line footer should stay within the frame's left and right insets and end no lower than before. A short row list should still lay out on one page as it did before.